When an image's target size works out larger than a 32-bit side can hold, decoding fails as if the picture were empty, so users get a misleading error instead of a clear "image too large" refusal. The image facts filled in during a full decode (format, size, background, frame count, colour count) should also come from one shared description that other code can reuse.

In `targetSize`, `clampSide` turns any side above `INT32_MAX` into -1. The comment expects the image store to refuse such sizes, but a negative side probably reads downstream as an empty picture, not an oversized one, so the wrong error reaches the user. Saturating with `std::min<std::int64_t>(v, INT32_MAX)` keeps the value as large as it can be, so the store's size limit should trip naturally. I keep the lambda's shape and only change the mapping, with a comment that says why it saturates. Because the code relies on `std::min`, `std::int64_t` and `INT32_MAX`, I include `<algorithm>` and `<cstdint>` directly.

The local `copyHeaderFacts` copies format, width, height, background and frame count, and derives the colour count via `ColourCountFor`. That logic belongs in a shared helper declared in a new image description header, so other paths that fill an `ImageInfo` stay consistent. `decodeAllFrames` calls it with a false third argument; I still need to confirm that this flag reproduces exactly what the old copy did. The new header and its implementation must exist and be built. Tests should check that a decode rect scaled past `INT32_MAX` gets the too-large refusal rather than an empty-image error, and that after `decodeAllFrames` every `ImageInfo` field still matches the header as before.